When the ALDL adapter fails or goes silent while error codes are being read, nothing tells the user. The loss reporting works only for a live run. Its texts also speak of "the run" and of pressing Stop, which makes no sense on the Error Codes panel. That panel also covers the main message line where the loss would appear. The user should see the loss during an error-code reading, with wording and reconnect advice that fit that panel, and the notice should clear once the adapter sends again. Today a user can sit waiting for codes that will never arrive.

The loss tracking is built for the link thread alone. The comment says "Link thread only". The last character time, the shown message and the saved message-line text are plain globals with no guard. Adapter_Loss_New_Run takes only a time. Both texts assume a live run: the silence text says "The run goes on…", and the hangup advice says to press Stop and Re Init. The error-code reader reads bytes on the user-interface thread and never calls into this module. Once it does, two threads use the same state in turn, and the wording has to depend on which use started the tracking.

I make the module say what it is tracking. Adapter_Loss_New_Run gets an Adapter_Use argument, kept atomically next to an atomic last_character_at. Adapter_Loss_Silence and Adapter_Loss_Read_Failed pick their text from it. The error-code silence text is longer, so the snprintf buffer grows from 160 to 200. A mutex orders access to the strings. Lose, New_Run and Frame take it, and so does a new Adapter_Loss_Message, which returns the shown text only while a loss stands. The Error Codes panel needs that text because it hides the message line and has to show the same message itself. I prefer one lock over per-field atomics because shown and message_before must change together with the flag.

The byte path is hot, so I avoid locking on every character. Adapter_Loss_Frame first checks Adapter_Lost without the lock and returns if nothing is lost. Only then does it lock and check again, because another caller may have cleared the loss in between. Adapter_Loss_Read_Failed returns early when a loss already stands, which saves building the error text. Lose still checks the flag under the lock, so two near-simultaneous failures report only once. Adapter_Loss_Silence reads the atomics without the lock and leaves the final decision to Lose. The header needs the enum and the new signature. Every existing caller of Adapter_Loss_New_Run, probably the live run's start, needs a look so it passes Live_Run. On the panel side, Read_Byte has to report characters, failures and silent slices, and the notice has to take the place of the engine-running hint while a loss lasts.

A test should pin down four things. During an error-code reading, a silent adapter shows a notice that uses the error-code wording. A hangup gives the "close the Error Codes panel" advice. A later byte clears the notice and brings back the hint if the hint is still wanted. A live run keeps its present texts unchanged.